When the signed-in owner changes, or the session is invalidated, the published tracker state is cleared one field at a time. Each setter sends its own change notice. Observers therefore see a string of half-cleared states, where one field is already emptied and the others still hold the previous owner's values. The clearing should happen as a single write with a single notice, so observers never see a mix of old and new owners' data.

Today SessionFollower::follow calls setQueueState and then setIdlePrompt whenever the session has changed. TrackerAppModel's invalidate handler does the same pair. forgetPreviousOwner makes about eighteen setter calls, covering the offline report, the timer and the entry lists, assignments, note, billable flag, organisation settings and work dates. The writer's comment says every write stores the value and then notifies, even when nothing changed. So each of these calls produces a separate notice, and between them observers re-read a record that is partly the previous owner's. The session pair is also duplicated between two call sites, and the two copies can drift apart.

Rather than batching notices inside the writer, I want the writer to own the reset. It will take a named part, either the session part (queue view and idle prompt) or the owner's data. It puts that part back to the values a fresh record starts with and notifies once. The defaults therefore come from the record's own initial values and are no longer restated at each call site. I still need to check that those initial values match what is written today, for example isBillable true and OrganizationTimeSettings::serverDefault(). A test should count exactly one notice per reset and check that every field in the part equals a default-constructed state while the other fields are untouched.